The installer has no way to tell whether a disk volume it copies from is damaged. The setup program should carry a checksum and length for each volume in its tail, and the installer should load these at startup. Setup programs built without checksums must still run as before. If the checksum block is present but corrupt, setup should stop with a clear message instead of trusting it.

Right now ReadSetupTrailer resets the file table and UnpackedSize. It reads the last min(fileSize, TrailerMaxBytes) bytes of its own program through ReadTail, parses the trailer and builds the file table. Volume sums sit immediately before the trailer, so that window is too small to hold them. I am widening ReadTail's window to SetupTailMaxBytes, which is the trailer maximum plus the largest possible sums block. ParseSetupTrailer already gets the file size, so it probably locates the trailer from the end and tolerates the extra leading bytes, but I still need to check that.

When the trailer parses, its length is TrailerFooterBytes plus TrailerRecordBytes times the number of entries. I pass the bytes before that point to ParseVolumeSums, so the trailer format itself does not change. If the result is Missing, DiskSums keeps Count 0 and the program behaves as it does today. If the result is Damaged, setup fails with a message naming the path. I clear DiskSums at the start so a failed or repeated call cannot leave stale sums behind. Tests should cover three cases: a program with no block loads with Count 0, a valid block fills DiskSums, and a flipped byte in the block fails with that message.